Today the program either opens its main window or runs a single one-shot command (info, export, recall, gain and so on) and exits. There is no way to let a phone, tablet or script on the network control the attached units. I want a long-running mode that serves the units to paired devices over HTTP until stopped, printing a pairing link, and a companion command that asks that running server for a fresh pairing link and code. Both must work without a display, and the serving mode must keep logging to the error stream so it can run unattended.

Right now main() parses the options and then has three routes. Help, version or a refused argument gets answered directly. Any command other than Window goes to RunHeadless, which builds a QCoreApplication, sets up the unit, runs CCommandRunner once and returns its exit code. Everything else goes to RunWindow. CCommandRunner is built around one request and one answer, so it is the wrong shape for a server that stays up until SIGTERM or SIGINT.

I'll add two separate entry points before the headless branch. RunServe makes its own QCoreApplication, so there is still no display. It sets a message pattern that prefixes every log line with "quenda serve:" and turns on the quenda.remote.info category, so the server's progress reaches stderr. It takes the HID backend from MakeHidBackend with the same BackendKind and demoUnits as the other paths, and gives it to a CServeCommand from ServeCommand.h along with !options.demo and the options. That flag probably tells it whether real USB units are in play. RunPair does not need a backend. It calls AskForPairing to reach the running serve and PairingInstructions to turn the answer into text, both from remote/PairingControl.h. On success it prints to stdout and returns kExitDone. On any failure it prints "quenda: " and the error, then returns kExitCannotListen, which the help text documents as exit code 7.

Other files change with this. The QuendaCommand enum gains Serve and Pair. The command table and help text gain entries for them, plus the --listen, --tls-cert and --tls-key options and a multi-valued devices list. CCommandRunner::RunCommand has to list both new enum values in its switch so the switch stays exhaustive, even though main() never sends them there. The branch order in main() matters: the Serve and Pair checks must come before the general headless check.

For tests, the remote server tests already cover the HTTP surface. What I'd pin down at this level is that parsing "serve" and "pair" produces the right command and defaults. Pair with no serve running should exit with 7 and write its message to stderr. Serve in demo mode should come up without a display.